Listing a folder currently always gathers full details, and reading a file trusts a size taken from an earlier listing. Callers should be able to ask for just the kinds of entries when that is enough. A file read should stop at a caller's limit and report whether the file fit, so nothing unbounded gets pulled into memory.

The Disk interface today has List(folder, pattern, allowed, entries) and ReadFile(path, listed_size, bytes). The Win32 reader uses listed_size + 1 as its first read size, then grows by at least 64K chunks, and reads until end of file with no upper bound. So the listed size only guides the buffer, and nothing caps how much a file can bring in. I want List to take a ListDetail, so a caller asking only for kinds lets the POSIX side take the type from the directory entry instead of calling stat. The cost is that the read-only bit is missing, and DT_UNKNOWN has to fall back to something else. ReadFile gets a limit and a fits out-parameter. Reading stops once the size passes the limit, with fits set to false.

FaultyDisk is a pass-through. Its declarations move to the new signatures, it forwards detail and limit, and it sets fits = true before the fault check so an injected error leaves a defined value. Win32 ignores detail because its search returns everything anyway. Its first read is capped at min(limit, 64K−1)+1. Tests should cover a small file, one of exactly 64K, one larger, and the limit being exceeded. They should also check that kKind matches kFull except for read-only.